The test helper that runs work on a separate thread with a 30-second limit is unreliable on mingw. A detached std::thread there sometimes never runs, so the helper reports a hang when nothing hung. It should run the work on a thread that reliably starts.

Today endsInTime builds a shared promise and launches a detached std::thread that runs the work and then sets the promise. The caller waits on the future for 30 seconds. Under mingw a detached std::thread now and then never runs, so the wait times out and the helper returns false, a spurious failure. The library already has its own thread type, qzThread::Thread, which takes a plain function plus a void pointer and has start() returning something with failed(). Using it means the helper exercises the library's own threading instead of mingw's std::thread.

Because the callback only gets a raw pointer, I bundle the work and the promise into one heap object. The thread takes ownership of it through a unique_ptr, so everything stays alive even if the work is left blocked. If start fails, the caller still owns the object and it is freed; I return false. I only release ownership after a successful start. The comment on the helper should say why the library thread is used.